The "Files not find!" box gives no hint of which folder was tried or which files failed, so users cannot tell what went wrong. Text taken from the data files or from folder names can also be read as markup in labels, message boxes and tooltips. The box should list the folder and the files that failed, and such text should always show as plain text. The tests need to confirm both.

In this test helper file, AnswerMessageBox records the title, text, icon and button labels of a box, then presses the requested button. Once the failure box gets detailed text, Qt adds a "Show Details..." button with ActionRole. The helper would then list it among the answer buttons, and it could even press it by mistake. So I skip ActionRole buttons, since they answer nothing. I also record detailedText() and textFormat() into SeenBox, so a test can check that the details name the folder and that the box is plain text. SeenBox needs those two new members, and its declaration in the header probably needs a look.

The commands test can no longer rely on a file being missing before MainWindow starts. It now removes the file after start-up and runs LoadAndShow through RunCommand, then compares the box text to "Files not find!". Other tests will want to fill in search dialogs too, so I move AnswerSearch out of that test into this namespace. It keeps its behaviour: it fills entry1 to entry3, optionally records what was there before, and clicks okButton or cancelButton. The default arguments have to go on the header declaration.